When the app connects to a simulator running on a different computer, its presence check still looks for the simulator's window on this machine. That window never exists here, so the link is wrongly treated as gone even while the connection is fine. For a remote simulator, online and offline should follow the connection: stay online while it is open, go offline on the next tick after it ends, and then keep trying to reconnect. A link to a simulator on this machine should keep working as it does now.

Today each presence tick does one of two things. When the link is offline it tries to open a connection. When it is online it looks for the simulator's window and takes the link down if the window is gone. The existing test, OfflineTicksOnlyTryToConnectAndOnlineTicksOnlyLookForTh…, pins down that split. The window check is a good signal when the simulator runs on this machine. It means nothing when the connection goes to another computer, because no window of that simulator can show up locally. So a remote link gets dropped on its first online tick, or it flips between open and close with every tick.

The fix is to ask whether the open connection's server is on this machine, and to skip the window lookup when it is not. I want that question to go through the SimConnectApi abstraction, as a per-handle query like ServerOnThisMachine, so the scripted test double can answer it. In ScriptedSimApi the answer defaults to true, which leaves every existing test on the local path. A SetRemote call flips it. I make the flag a std::atomic<bool> because the dialog thread reads it while the test thread may set it. How the real implementation decides locality still needs a look on my side. A local-address check is probably enough, but I'll confirm that against how the connection is configured.

For a remote link, the end of the connection is the only signal that the simulator has left. The worker thread already ends when dispatch returns a failure such as SIMCONNECT_STATUS_PIPE_DISCONNECTED, and it logs "Possibly sim closed, exiting too." The next presence tick must notice that the worker has ended, close the handle, log "FSX offline." and clear m_bSimOnline. The tick after that then falls back into the normal offline path and tries to open again. I considered having the worker set the offline state itself. I rejected that because all state changes happen on ticks today, and moving one onto the worker thread would bring back the races that the existing close ordering ("CloseSimconnectThread..." before "complete") already guards against.

There are edge cases. Between the worker ending and the next tick, the link still reads as online, and I keep that on purpose so ticks stay the only place state changes. No window lookup may happen at any point on the remote path, including the tick that takes the link offline. A failed reopen (E_FAIL) must still count as an attempt, so retries keep going. For local links, behaviour has to stay exactly as it is.

Separately, the simproto encoders now take a protocol version as their first argument. So every encoder call in the tests changes: EncodeEvent, EncodeQuit, EncodeRawMessage and EncodeSimObjectData all need it. I add a single kVersion set to simproto::kDefaultProtocol, which keeps each call short and lets the version change in one spot.

The new test sets the fake to remote and keeps m_windowUp false. After GoOnline, three ticks must leave the link online with zero window lookups and a single open. Then I script a pipe disconnect and wait for the worker to end. The link should still read online until one more tick turns it offline with a null handle and still no window lookups. With opens failing, the next tick should make a second open attempt. Finally, the log should show the worker's exit line before "FSX offline."